Checking whether a site address escapes its site through ".." segments can be unreliable: the path it examines may point into storage that is already gone by the time it is read. The check needs to work on the address's own URL part every time.

LeavesSite strips kSiteToken, passes the remainder to SplitStreamAddress, and keeps the url of the result in a std::string_view. It then trims at the first '?' or '#' and percent-decodes what is left. If url is an owned string inside a returned temporary, which is probably the case, that temporary dies at the end of the statement, and the view dangles before the trim and PercentDecode read it. The fix is to take url into a std::string that this function owns. I trim it in place with resize, taking the min of its size and find_first_of("?#"). When neither character is present, find_first_of returns npos, so the min keeps the full length. This needs the algorithm header.

The depth loop that follows stays as it is. A test should feed site addresses containing a query or fragment, percent-encoded separators or dots, and ".." segments that do and do not climb above the root. It should check the result for each, ideally under an address sanitizer so any read of a dead buffer is caught. I should also look at other callers of SplitStreamAddress that keep views into its result.